The call to support::RunAndWait in ImageConversion::runTool is wrapped so that every argument line is aligned under the opening parenthesis. That layout does not match the project's formatting style and makes the call awkward to read. The call should be reformatted to the standard style without any change in behaviour.

At present runTool builds the image path, absolute if outputPath_ starts with a slash and otherwise prefixed with QDir::currentPath(). It then calls support::RunAndWait with the tool path "./" plus tool_.fileName, the text file name and image, the progress display, caption, start value and count, and run_.folderDescriptor(). Because the statement is so long, the arguments are aligned under the open parenthesis across three deeply indented continuation lines. This is probably what the formatter's bin-packing produces when the alignment column is far to the right, and the result looks out of place.

I'll break straight after the open parenthesis and pack the arguments onto two continuation lines at normal indentation, which is likely what the project's clang-format configuration expects. The arguments, their order and the handling of result all stay the same. No test change is needed. It is still worth checking whether other long RunAndWait calls elsewhere need the same treatment.